The editor's dialogs behave inconsistently. Some message boxes, colour pickers, file choosers and the About box open wherever Qt or the platform puts them, not over the window that asked for them. The plain project open/save dialogs and the "load picture" dialog still go through Qt's static helpers, unlike the project and GIF dialogs. Every dialog, whether a message, question, file chooser, colour picker or About, should open modally and centred on the window that opened it, with the same look and caption. The picture file filter should be written down in one place so the dialogs that choose pictures all offer the same formats.

In this file, DialogPrompts builds the UserPrompts callbacks. For the yes/no/cancel question it calls QMessageBox::question with the kCaption "Morlo" and Yes as the default. For error, warning and information it uses a local messageBox helper, which builds a QMessageBox with one Ok button and puts the details in the informative text. When there is no temporary folder, the project open and save paths use QFileDialog::getOpenFileName and getSaveFileName. The picture path always uses getOpenFileName, with a filter string spelled out inline. None of these calls control where the dialog appears. The project dialogs reached through GetOpenProjectPath and GetSaveProjectPath are instance dialogs, so the app ends up with two kinds of file dialog.

The fix is to send everything through the shared helpers in widgets/modal_dialogs.h. ShowMessage replaces both the local messageBox and QMessageBox::question. ExecModal with DialogOpener(parent) runs a dialog modally over the window that opened it. I'll drop kCaption here and probably rely on ShowMessage for the caption, but I still need to check that its default matches "Morlo" so titles don't change. The question keeps its three buttons and Yes as the default, and the callback still returns the button as an int. Callers compare that int against QMessageBox codes, so it has to stay a QMessageBox::StandardButton.

For the file choosers I'll write a small RunFileDialog in the anonymous namespace. It constructs a QFileDialog with the parent, title, start path and filter, sets the accept mode, and runs it through ExecModal. It returns the first selected file, or an empty string when the user cancels or nothing is selected. Open mode needs ExistingFile and save mode needs AnyFile, to match what the static functions did. Overwrite confirmation stays on as Qt's default for an instance dialog, as the GIF save dialog already relies on. I could instead pass QFileDialog options to the static calls, but they give no hook for placement, and an instance dialog matches the pattern already used in RunForPath and GetGifSavePath.

The picture filter string moves into image_loading as PictureFileFilter(allPicturesCaption), next to the new IsPictureFile. The text stays the same: all graphics, then BMP, GIF, JPEG and PNG on their own. Any other dialog that picks a picture can then share the same list. That means including render/image_loading.h here, along with widgets/modal_dialogs.h.

Other places need the same treatment. The GIF window's default information and error services, and its save dialog, should use ShowMessage and ExecModal. ColorDialog's warning should pass its own title through ShowMessage, and PickColor should run through ExecModal. ColorDialog::showEvent currently centres the dialog on the screen; that should go, because centring on the opener now happens in ExecModal, and keeping both would fight. ChooseButtonColor should stop using QColorDialog::getColor and run an instance dialog, taking the colour only when the result is accepted and valid. RunForPath in project_dialogs and ToolWindows::showAbout switch to ExecModal too. After that I should search for any other bare exec() or static QMessageBox or QFileDialog calls left.

Tests should pin down that PictureFileFilter returns exactly the old filter string for a given caption, and that the question prompt still returns the QMessageBox Yes, No and Cancel values. If the test setup can drive a modal dialog, I'd also check that a message or file dialog opened from a moved window is centred on that window, not on the screen. Another check is that a cancelled file dialog yields an empty path.